The compiled-release test builder lays down a signed graph and payload, but nothing confirms that the payload it produces for native graphs holds up under the presentation directory check. Its Linux and Windows native artifacts are placeholder text. Tests that rely on the builder need its payloads to be genuinely valid for web, Linux-native and Windows-native graphs. Otherwise they may be exercising a release that the real reader would reject.

Today `compiledGraphFor` fills every artifact with "content of <path>" unless the caller supplies it. For native kinds that means the engine module, descriptor and executables are not real binaries, so `presentation::CheckDirectoryNative` would have nothing real to bridge. I am making the builder write real native files. For Linux that is an ELF module carrying fixed-capacity protocol 34 metadata for the graph's project, plus a descriptor agreeing with it. For Windows it is a native executable whose bridge names the project, plus a console backend. The graph's digests are set to match these files. Those pieces live in the support header. In this file I only need a test that holds the builder to that promise.

The test loops over web, linuxNative and windowsNative. For each kind it lays a release with `layCompiledRelease` and reads the graph back through `readCompiledGraphWithTrust`. It then runs the directory check against `compiledPayloadRoot`, labelling any failure with the kind. The check pins that `raw` is empty exactly for web, so native kinds must actually yield bridge bytes. This needs the directory_check and compiled_release includes.